The C++ sources follow no single brace and line-layout style. Functions put their opening brace on its own line, even one-line helpers like `EndPainting` and `TBitmapCanvas::IsSymbolFont` take four lines, and some statements run past the column limit while others are wrapped early. The code should be laid out the way the project's formatter now wants it across the bitmap canvas, the icon selector, the chart adapter and the scripted modal-call test helper. That means opening braces on the same line and short bodies kept on one line. Behaviour must not change. The aim is that diffs stop carrying whitespace noise and the formatter check stays clean.

Every function definition in the canvas file puts its opening brace on a line of its own. Trivial accessors and forwarders still take a full block: `EndPainting` only resets the painter, `RowBytes` is a single expression, and `TBitmapCanvas::IsSymbolFont` forwards to the anonymous-namespace helper. The other files I am touching have the same layout. These include `TFmIconSelect`'s setters and getters, `Colour` and `Points` in the chart adapter, and `NextAnswer` in the scripted modal calls, whose template header sits on a separate line. None of this is wrong, but it no longer matches the style the project wants.

The fix is to apply the formatter across these sources rather than edit the layout by hand. The formatter gives me opening braces attached to the declaration line. Bodies short enough to fit go on one line. Trivial case labels such as `case RopSrcCopy: break;` in `Combine` collapse as well. The `template <class T>` prefix joins its declaration. Hand-editing would drift back out of sync the next time anyone runs the tool, so letting the tool decide is the only way the result stays stable.

The column limit cuts both ways, and I need to let it. The body of the helper `IsSymbolFont` in the anonymous namespace is a single return that currently overruns the limit, so it has to break after the `||`. The loop over `Bfont`, `RBsign` and `RBicon` in `SetMultiple` is wrapped early today, and it now fits on one line and should be joined. The HTML table literal in `SizedLabel` is too long and gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the string passed to `QString` is byte-for-byte the same. Multi-line signatures such as `StretchBlt` and the two `TScriptedModalCalls` methods keep their parameter wrapping, and only the brace moves up.

There is nothing semantic to change, and I must make sure I introduce nothing semantic. The whole job is whitespace and line breaks, plus the one literal split. I have to resist tidying anything else while I am in these files: the `static QHash` cache in `CoveringFont`, the clipping in `FillRect`, the row flip in the destructor's `memcpy`. Those stay exactly as they are, so the change reviews as pure formatting.

Beyond the files I have in hand, other sources in the project probably need the same pass so the tree is uniform. I still need to check that the formatter configuration itself carries these settings: attached braces, short functions allowed on one line, short case labels, templates not forced onto a separate line, and the column limit. Otherwise the next run will undo this. Any CI formatting check needs to run against the same configuration.

For verification, the build should compile unchanged and the existing tests should pass as before, since no logic moves. The `TScriptedModalCalls` helper is itself test support, and its answer-queue and cancel-answer logic must behave identically. What matters most is that running the formatter again over these files yields no further edits, which shows the layout is what the tool produces and not a hand approximation. The `SizedLabel` output is also worth a quick look, because the literal was split, though concatenation guarantees the same text.